A beam id given as text whose digits or blanks come from a script other than ASCII (for example '٤') is refused today, though Python's int() reads it as 4. A str subclass the host holds as an object is refused in the same way. Such ids should be read exactly as int() reads them, and an id past 64 bits should be reported as out of range.

Today idOf accepts a text only when pyfmt::parseInt takes it, and parseInt reads ASCII digits only. Anything else is refused with notAnIntLiteral, and a value for which heldStr is true is always refused. The core has no way to ask the host how it would read a text. The host layer already has a hook, setMemberLookup with an atomic function pointer, so I am adding a second hook of the same kind: setIntOfText stores the reader, and host::intOfText calls it. When no reader is installed, intOfText returns nullopt with past64 left false, and the core's own reading stands. When the reader returns nullopt, past64 is set, and that means the value is past 64 bits. A refusal comes back as the host's own exception.

The Python module installs a reader that uses PyLong_FromUnicodeObject and then PyLong_AsLongLongAndOverflow, so no Python code runs. In idOf, an ASCII text that is too large also has to raise OverflowError, and readIntLiteral covers that case. Tests should cover '٤', blanks from other scripts, a held str, and an overflow in each path.